The main window exposes only a handful of table actions (essentially viewing data), while the menus and toolbar call for many more. Reconnecting, backup and restore, loading, dropping or truncating tables, import/export, saving, creating tables, and adding, modifying, renaming, deleting or viewing columns should all work from the main window. That way users can manage a database without leaving it.

Right now the public slots under table operations hold only view_data, next to about, and the private helpers include connect_table_operations, current_table, tab_titled and add_form_tab. So the main window can only act on a whole table. Nothing there identifies a selected field or opens a column editor. The column actions (new field, modify, rename, delete, view) all need both the table and the field, so I'm adding current_field, which fills a table and field name and returns false when no field is selected. Callers can then bail out cleanly instead of checking an empty string.

For the column dialogs I'm using one open_col_info helper that takes a title, table, field, a mode int meaning a col_info::mode, and a reuse flag. The alternative is a separate opener per action. With reuse set, an already-open tab of that title is made current, probably through tab_titled, instead of opening a duplicate. The slot bodies belong in mainwindow_tables.cpp and need wiring in connect_table_operations. Tests should check that the column actions do nothing when no field is selected, and that reuse doesn't open a duplicate tab.